The simulated window's default position is worked out from a fixed 349 by 604 size, so any window of another size starts off-centre on the 1024 by 768 screen. It should be centred using its real size. Held-key release on process end should also live in one place.

Today windowLeft_ and windowTop_ start at (kScreenWidth - 349) / 2 and (kScreenHeight - 604) / 2. That bakes one window size into the class. Those numbers are only right for that one size, and they are set before windowWidth_ and windowHeight_ are known. I'll start both at zero and centre the window once it loads and its size is set. The code that loads the window still needs a look, and it will probably need to compute the position from kScreenWidth, kScreenHeight and the real size. Callers that set an explicit position must keep it and not be re-centred.

Separately, runExitRoutines and terminateProcess each call heldKeys_.releaseAll with the same lambda, which pushes (key, false) into sentKeys_. I'll move that into a shared protected helper so the two paths stay the same. Exit routines still run before keys are let up, and terminateProcess still releases keys only for kProcessId. Tests should check three things: a window not sized 349 by 604 lands centred, each path sends one key-up per held key, and terminating another process id sends none.